The plain-decimal check, which accepts only an optional minus sign and digits, is written out twice, once in the simulated device's config and once in the config field checks. A fix to one copy can miss the other. There should be one shared definition that both places use, so the unit and the tool always read numbers the same way.

Today the config field checks (CheckValue, for Number and Sign/Index fields) and the simulated device's DeviceConfig each have their own `Decimal`. The two bodies are identical: empty text, text longer than 12 characters, or text with a leading '+' gives nothing, and the rest goes through std::from_chars, which must consume every character. Nothing enforces that they stay identical. I am moving the function into the field codecs next to ToInt and DecodeIp, which both sides already pull in or can, under the name `codec::PlainDecimal`, and declaring it in the codec header. That means this codec file needs <charconv>. The config checks file no longer needs it and calls the shared function directly.

In DeviceConfig I keep a thin `Decimal` wrapper, because DecimalIn and probably other callers there use it. Behaviour must not change. A test should pin down these cases: "-5" parses; "+5", " 5", "" and "5x" are rejected; a 12-character negative number is accepted and a 13-character text is refused.